On a connected link whose gauge sends data at least once a second, the status panel can get stuck on "Wait..." even though readings are arriving. The panel should show the connected/receiving status as soon as data comes in, whatever order the tick ran in.

Right now ShowTelegramData sets DisplayState to 4 and calls UpdateStatusBar only when the state was something else before. That misses one case. On a connected link, the PromptTime tick refreshes the panel to the searching text and only afterwards sets DisplayState to 4. Data arriving every second keeps restarting the timer through RestartPromptTimer, so the next tick, which would correct the panel, never fires. When data then comes in, the state is already 4, the update is skipped, and "Wait..." stays on screen.

Reordering the tick would also work, but that touches the tick's other paths. The simpler fix is to also refresh the panel when panelImage_ is not ImageConnected. That needs the Images header.

The test should do this: trigger the connected action, run the tick until the panel reads "Wait...", force DisplayState to 4, receive "1.5\r\n", and check that the panel reads "Connected... ".